`--output` always writes its file through a temporary that is then renamed over the name given. That replaces or breaks things that are not regular files: `--output /dev/null` or a named pipe can no longer be written as a shell's `>` would write them. There is also no way to send a GIF to standard output, and `--output -` makes a file literally named "-". Writing to standard output should report its errors with a reason. `--output -` should mean standard output for both the analysis and the GIF. Devices and FIFOs should be written straight into. Regular files should still be replaced only once they are whole.

Right now `writeAnalysis` has two paths. With no `--output` it calls `fwrite` on the text to stdout and treats only the `fflush` result as success, so a short write is never examined and no reason is ever printed. With `--output` it calls `analysis::writeAtomically`, which goes through `QSaveFile`. `writeGif` hands the destination path to `animation::writeCycleGif`, which both builds the GIF and writes it, and the default path is FORM.gif. So every named destination ends up renamed into place. That is correct for a regular file, but wrong for /dev/null, a FIFO or a socket. It also means "-" is taken as an ordinary file name.

The decision between replacing a file and writing straight into something belongs in the export library, where the file operation itself happens, and not in the command-line code. `writeAtomically` therefore becomes `writeOutput`. It checks what the name leads to: new names and regular files go through the temporary and rename, symbolic links are followed, and anything else that exists is opened and written in place. Alongside it, `writeStandardOutput` writes every byte and reports errors through `why`. On this side I only need a `toStandardOutput` check for "-" and one `writeOut` helper. The helper sends an empty name or "-" to standard output and any other name to `writeOutput`, prints a single line ("cannot write to standard output: …" or "cannot write FILE: …"), and returns `kNoWindow`, which is status 1.

The GIF needs its bytes split from the place they are written. If I kept `writeCycleGif` and passed it "-" or a device path, I would be copying the destination logic inside the animation code. So I'll call `animation::cycleGif`, which gives back an optional byte array, and pass the result to `writeOut`. A GIF is not something to print to a terminal, so an empty `--output` still means FORM.gif and standard output happens only when "-" is given explicitly. For the analysis, an empty `--output` still means standard output. If building the GIF fails while the target is "-", the error message should read "to standard output" and not show a bare "-". I need to check that `writeCycleGif` has no other callers before deciding whether it stays.

Edge cases live mostly in the library. A reader that closes a pipe must produce a failed write with a reason and must not kill the program with SIGPIPE, because the analysis window's exports call the same function inside the running program. Opening a FIFO blocks until a reader shows up, the same as `>` does. Writes to a descriptor should be unbuffered so that a full device is reported at the write that hits it. The `--output` help text has to describe "-", the whole-file replacement, and the write straight into devices and FIFOs.

Tests should cover a FIFO whose reader takes all of a payload bigger than a pipe's buffer, and one whose reader leaves early and produces a non-empty reason. In both cases the FIFO must still be a FIFO afterwards and no temporary should be left in the directory. Another test should write through a symbolic link, confirm the link is still there, and confirm the file it points to now holds the new content. A command-line test that `--output -` puts the bytes on stdout would also help.